On Windows the program hands INI file handling to the system's own private-profile services. Those rewrite the whole file on any change: every line becomes CRLF, blank lines vanish, and leading and trailing blanks are stripped from values. The POSIX build changes only the lines concerned. The same project or language file therefore comes out differently depending on the platform it was saved on. Both builds should read and write profiles the same way. A change should touch only the affected lines, keep the file's own line ends and blank lines, and keep values as given.

Today the tests carry two expectations wherever Wine's services differ from our emulation. `testing::ForBackend` picks the posix or win32 string by `NativeBackend()`, and helpers like `AsWritten` strip blank lines under Wine. In the texts test, the partly filled section keeps its LF lines and blank line on POSIX. The win32 variant shows the whole file turned into CRLF with the blank line before `[1031]` gone. In the INI test, the win32 variant shows `s=padded` instead of `s=  padded  `. The root cause is that the Windows backend is a thin pass-through to the system services.

I could keep patching expectations per backend, but that just records the divergence. Instead, both builds should run one profile engine over each system's file primitives. The system services then stay only as the reference for the file format in the conformance table. With the engine shared, `ForBackend` and `NativeBackend` lose their purpose. Every test expectation collapses to the single line-preserving one, which was always the complete one. The conformance header then runs a list of backends (`ProfileBackendsUnderTest`) rather than one. `FailingWrites` needs a way to simulate a file held by another run, by throwing a busy filesystem error the way the engine would on a lock timeout. The ASCII helpers probably move from the posix namespace into the shared engine.

The texts test should pin down several things. The hand-written comment, the `[Language]` block and the blank line stay byte-for-byte in LF. The "0" caption is replaced. Missing keys are appended after the section's last line in that file's LF endings. The blank line before `[1033]` survives. The INI test should pin that padded values keep their blanks in both builds.